In the main window, the selected meter's printer keys and print-speed entry do nothing. Parameter Setup (and Multi Monitoring) only pop up "This window is not part of this version yet." Users who are online with a meter need to work its printer keys, set the print speed, and open Parameter Setup for the selected meter. That window should ask the meter for its parameters as it opens. The lock must keep stopping the printer keys, but it should not stop the speed entry. These paths also need tests at the main-window level so they stay wired.

Today `frmVZ3_Main::run` treats MultiMonitoring and ParameterSetup the same way: it shows a placeholder message through `m_env.message`. In `buildLayout`, nothing listens to the meter view's `printerKeyClicked` or `speedEntered`. So the buttons on the single-meter panel are dead, and the setup windows cannot be reached.

For the printer keys, I connect the view's signals in `buildLayout` and hand the request to `PlaceWrite` on the link's poll and write state. I don't write to the port directly. That keeps the write going through the normal polling cycle. A key press gates on `m_context.lock.allows(ShellAction::PrinterKeys)` and builds its write from the current value of that key's register in `link.parameters`. The speed entry is not gated. For ParameterSetup, I open `frmVZ3_Parameter` modally with the selected meter's text and model. I connect `PollEngine::parameterReadComplete` to its `startRefresh` so it fills in once the read lands. Opening the window should raise `ParameterWindowOpen` and leave `ParamBlock1` pending. Closing it should drop the flag again. That is probably the window's own job, and I should check it. MultiMonitoring opens `frmVZ3_Multi` modally too, but without the meter's text and model or the `parameterReadComplete` connection.

The tests pin this down. With register 502 holding "3", clicking btnPrint1 must leave `WritePrinterKey` pending with address 502 and value 0. Under the lock, clicking btnPrint3 must leave nothing pending. Entering a speed of "1000" must still produce a write of 900 to 506. That value is presumably a clamp inside the speed conversion, and I should confirm it rather than assume.

Testing the modal dialog is the awkward part, because `exec()` blocks. I schedule a zero-delay `QTimer` that runs inside the dialog's event loop. It grabs `QApplication::activeModalWidget()`, records the title, the open flag and the pending code, then closes the dialog. After `run()` returns, I check that the caption was "Parameter Setup", that the flag was set while the dialog was shown and cleared afterwards, that `ParamBlock1` was pending, and that no message was shown. The last check guards against the placeholder text coming back.